When the print server behind the current printer stops answering, looking up that printer's queue fails the same way it does for a deleted queue, so the cashier is probably told the queue is gone. The message should instead say the print system cannot be reached.

As I understand it, the current code treats a failed look-up of the current printer's queue as proof that the queue was deleted, and words the cashier's message that way. The look-up gives the same failure when the print system itself has stopped, so the likely cause is the wrong message rather than a missing queue. I could try to separate the two cases by the exact error the look-up returns. I would rather not rest on that, because the failure looks the same in both cases. Instead, a named current printer whose queue cannot be found is reported as "the print system cannot be reached". An empty printer name means there is nothing to explain, so the refusal text is empty.

I am putting this wording in a small printrefusal unit with its own header, which the test includes. The place that builds the cashier's message then needs to call it, and I still need to check which callers do that. The test pins both cases: "Front" gives the print-system message, and "" gives an empty string.